The constants on IconSet (Count, SmallSize, LargeSize) use capitalised names. These do not follow the naming convention used for constants elsewhere in the project. They should be renamed to the project's style so that code calling IconSet reads consistently and the naming linter stops flagging them. Behaviour must stay unchanged.

IconSet declares three static constexpr ints in its header: Count at 38, SmallSize at 16 and LargeSize at 32. The implementation uses Count as the upper bound in the range checks of pixmap and icon. Anything at or past it returns a null pixmap or icon. icon builds its QIcon from the two sizes. The header also uses SmallSize as the default argument of pixmap. The plan is to rename them: the count becomes kCount, and the sizes become smallSize and largeSize. Only the names change. The values, the index < 0 || index >= bound checks and the size <= 0 guard stay exactly as they are.

Every use has to move with the rename: the declarations, the default argument, both bound checks, the two addPixmap calls, and the menu structure test. That test loops up to the count and over both sizes, and it checks that the index equal to the count yields null results. Other callers probably need a search too. No new test is needed, because the existing one already pins the bounds and the sizes.